The file that handles code-page 437 conversion also holds the system code-page conversion, which reads the locale charset via langinfo. The two concerns are unrelated. The system code-page conversion should live in its own file, and callers should see the same behaviour.

Today the file holds toSystemCodePage and fromSystemCodePage next to toCodePage437. Both system functions check a private systemCodePageIsLatin1 helper. It upper-cases nl_langinfo(CODESET) and matches ISO-8859-1, ISO8859-1 or LATIN1. If there is a match the functions use Latin-1, and otherwise UTF-8. Only that helper needs langinfo.h, but the code-page 437 file still includes it. I move the helper and both functions unchanged into a new source file under the platform namespace. That file includes platform/codepage.h and langinfo.h, and the code-page 437 file keeps the kUpperHalf table, its fallbacks and toCodePage437.

The behaviour is unchanged, including the UTF-8 fallback for any other charset. The new file has to be added to the build, which still needs a look. I keep the declarations in the shared header so callers stay put, and a round-trip test should pin down both functions.